The "closing zeros cut off" case in the packed-entry rejection test shrinks the frame in place, so the spare storage probably stays behind the truncated bytes. A parser that reads past the shortened end could go unnoticed. The truncated frame should end exactly where its allocation ends.

In RefusesBadFrames, each mutation works on a copy of the packed frame, and the expected message for the cut-off case is "first size field". Today that case calls resize with two fewer bytes. If Bytes_ is a vector-like container, shrinking keeps the old capacity, so the two dropped bytes probably still sit in memory just past the new end. An overread by the parser would then find plausible data and no address checker would flag it, which undermines a test about truncation. Building a fresh Bytes_ from begin() to end() - 2 gives a buffer whose allocation matches its length.

I prefer this to calling shrink_to_fit, which is only a request and may leave the capacity unchanged. The bytes and the expected message stay the same, so the case still pins the rejection at the first size field. The other cases follow the same pattern and need no change, and the related counter and resource-set fixes elsewhere stand on their own.